When an angle field is rejected today, the user only learns that the text is not an angle. The parser should also report which rule the text breaks, such as minutes of 60 or more, so a more precise message can be shown later.

ParseAngle returns std::nullopt at every failure: a missing or unreadable number, more than three numbers, two numbers with neither a unit nor a blank between them, units out of order, a fraction before the last number, minutes or seconds of 60 or more after a larger unit, and a non-finite total. Callers see only that no angle came back, so they can only say "not an angle". I will put the parsing into a new function that returns the degrees together with an enum naming the first broken rule, and make ParseAngle return just its Degrees. Adding a second parser beside the old one would let the two drift apart over time.

Each rule keeps its order. Every case where the text is not an angle at all maps to NotAngle, and so does the non-finite total. The 60 check reports Minutes or Seconds depending on the unit it is checking. Problem is None exactly when Degrees is present. Tests should cover each problem. They should also cover a bare "61'", which is valid and equals 61/60 degrees. Every case should agree with ParseAngle. The fix-input code still calls ParseAngle for now, so its messages stay the same.